The time service's HTTP front accepts connections with no limits on request size. An overlong request line, an oversized header or body, or a body without a Content-Length can tie up memory. Such requests should get a clear HTTP error (414, 431, 413 or a Content-Length refusal), and the client should be able to read that answer before the connection closes.

Right now main asks HttpFront to listen on 127.0.0.1 at the requested port and treats a returned port of 0 as failure. Whatever server sits behind that call takes connections as they come and buffers whatever the client sends, so there is no point where I can cap or refuse a request before it is read in. I want to own the listening socket instead. My listener caps each socket's read buffer at one bounded request. It hooks readyRead before the HTTP layer's reader so that the framing check peeks at each new byte first, and on a violation it writes the refusal itself.

In main that means building the listener with front as parent and failing if listen returns false. Then I hand it over with front.bind and read the port from serverPort(), so --port 0 still reports the real port. The refusal path has an edge case: the client may still be sending. Incoming data is dropped for a while, capped by time and byte count, and the write side is shut down once the answer has gone out. That way the client reads the answer instead of getting a reset. Tests should cover each refusal status, check that the answer is readable while the client keeps sending, and check that --port 0 still prints a usable port.